When labels are printed to PDF from the print dialog, they are not placed on the sheet the way the preview and taviro-print place them. Whatever the layout notices is also lost: a missing package size, text below its class, or a sheet format that had to be changed. Users should get the same sheet layout in the PDF. Those notes should be logged and shown in the screen language below the run's progress, each marked with its product and locale.

Today StartButtonClick hands the chosen output straight to batch::BatchRun. Labels therefore reach the PDF without the sheet arrangement that the preview uses. The form keeps only m_messages, which are failures, one per product, so layout remarks about labels that succeeded have nowhere to go. My plan is to ask batch::sheetChoiceFor for a format with a request that carries the ini settings. If it returns one, I wrap the output in a LabelSheetOutput, and its callback logs each note as a warning and collects it. If it returns no format, the plain output stays as it is.

The collected notes live in a new member m_notes, exposed as Hinweise(). It is cleared at the start of each run, like m_messages. Each entry is "kennung (locale): text", with the text from labelNoteText. After the run's own summary, every note is appended to FortschrittLabel on its own line. Tests should pin down that the A4 portrait page holds the id line twice, and that the notes and the status text match in order.